Several console variables are declared only so that older configuration files still load, and nothing reads them. In the console they show an empty description, which leaves users guessing whether d_rasterX, dNoSwap, d_filterLog and the like do anything. The same holds for a few such variables elsewhere in the engine. Each of these variables should carry a description saying it is kept for older configuration files and has no effect. prog_version should say what it holds. Then anyone browsing the console can tell at a glance what matters.

In this file, an anonymous namespace holds a [[maybe_unused]] array named declaredOnly. It calls declareCVar for names that configuration files may set and that the console lists. The comment above it says nothing reads them. Most entries pass an empty string as the last argument, which is probably the help text the console prints. So d_FPSCount, d_dtForced, d_showDebugInfo, d_errorAtStart, d_reloadAll, d_rasterX, d_rasterY, dNoSwap and d_filterLog show up with no explanation at all. v_DefaultFont already has a description. d_DebugMode only repeats its own name as its text, and I leave that entry as it is.

The fix is to fill in the description text only. Name, type, default value and the 32/1 argument stay the same, so saved configuration files keep loading exactly as before. I could delete these variables, but then older files would set unknown names. Keeping them and saying plainly that they have no effect fits the comment's intent. One phrase, "kept for older configuration files; no effect", goes on every truly dead variable so the console reads consistently. prog_version is different: it is a string that carries the game's version for configuration files and the console. Calling it inert would be misleading, so it gets its own text.

d_filterLog has a trailing comment saying it is kept for the logging entry points. Whether any logging path actually reads it still needs a look before I call it no-effect. If something does read it, it needs a truer description. The same sweep belongs in the other files with declaredOnly arrays and in d_videoFrameSave. A test should list the registered cvars and check that none has an empty description. It should also check that defaults and types are unchanged.